Checking or extracting an archive with many small entries is slow. For each entry the reader goes back and forth between the archive's directory and the entry's data. The file keeps only one read window, so each jump throws away what the last one loaded, and nearly every small read hits the file again. A small entry's data is also read once to check it and again to write it. The wanted outcome is that such walks keep both places loaded, and that a small entry is read once. Its output should then hold exactly the bytes that were checked, not a second read of the file.

Today `InputFile` has a single `ReadWindow` that `readAt` uses. `readAt` takes `windowInUse` with a try-lock and reads directly when another thread holds it. A walk over an archive reads a directory record, then that entry's header and data somewhere else, then the next directory record. The single window is refilled at each jump, so for small entries the window does little. `readAtDirectly` always goes to the file, and the bytes an output is written from are fetched again after the check.

For the windows, I plan to give the file two of them plus a note of which one was used last. `readAt` serves from the last-used window when it already holds the requested bytes. Otherwise it switches to the other window and lets `readThroughWindow` fill it. One window then stays on the directory and the other follows the entries, which is in effect a two-entry least-recently-used cache. A bigger single window would not help, because the directory and the entries can lie far apart. Both windows stay under the same mutex, so the rule that one thread uses them at a time holds, and the comment on `readAt` must speak of windows.

For the second problem, the reader needs a way to declare bytes it already holds: `InputBytesHeld`, a scoped, thread-local record of a file, an offset and a vector. While one lives, that thread's reads that fall wholly inside it are served from those bytes, both in `readAtDirectly` and in `readThroughWindow`. This is what lets an entry be checked and written from one read. The comment on `readAtDirectly` must change: the output is now either as the file holds it or as the check read it. The file is matched by address. The bounds test has to be written so the arithmetic cannot overflow, and a read that only partly overlaps falls back to the file. Each record keeps a pointer to the previous one so that nested records unwind correctly, although only the innermost is consulted. I still need to check whether anything copies or moves an `InputFile` and depends on the single `window` member.

Tests should pin down several things. Alternating reads between two distant places should stop refilling after the first round. Held bytes should serve reads that lie fully inside them and not reads that straddle their edge or target another file. After a record is destroyed, the one before it should be in force again. Bytes held on one thread should never serve another thread's reads.